When there is no sys.ini, the alarm control re-reads its chattering settings and pushes the limits to the active alarms on every one-second poll, not just once. Also, whoever writes sys.ini, such as the Local Parameters dialog, cannot make the new limits take effect right away and must wait for the next poll. Settings should be read once, re-read only when the file's state really changes (created, modified or deleted), and callers should be able to ask for that check at once.

Today readSettings compares the file's last write time with fsettingsTime and returns early only when there was no error and the times match. When sys.ini is missing, last_write_time sets the error code, so the early return never applies. Every poll then re-reads the defaults and calls setChatterLimits again. Storing a default-constructed file_time_type as the marker for "no file" also mixes that case up with a real timestamp. I will make the stored time an optional, where empty means there was no sys.ini, and compare the current optional with it. A separate fsettingsRead flag makes sure the first call always reads, because an empty optional would otherwise equal the initial state. With this, a file that stays missing costs one read. Creating, touching or deleting the file changes the optional and triggers exactly one re-read.

I am also renaming the method to refreshSettings and making it public. The dialog that writes sys.ini can then apply the change immediately. The constructor and the poll lambda call the new name. Tests should check four things. With no sys.ini, repeated polls apply the limits only once. Creating the file picks up its values. Deleting it falls back to defaults once. A direct refreshSettings call after writing takes effect without a poll.